The report reader and the run frame describe the same report layout, but the reader reaches into the frame's own directory for the layout table and keeps a second enum for the two streams, the result file and the console log. It converts one enum into the other wherever it looks up a label. I want the layout to sit where both sides can share it on equal terms, with a single notion of which stream a report came from. The aim is that the writer and the reader cannot drift apart, and that the reader stops depending on the frame. Parsing behaviour must not change.

Today the parser includes the layout header from the frame's directory. It has its own `Stream` with `result_file` and `console_log`, while the layout table uses `layout::Stream` with `console` and `file`. The small helper `layout_stream` maps one to the other, and both `reading_of` and `title_of` call it before asking a `PerStream` label for its text. So every label lookup from the reader goes through a translation that exists only because the same idea was declared twice. If someone ever reordered or extended one of the enums, the mapping would be the place for a quiet mismatch.

The fix I want is one enum. The layout header moves out of the frame into a directory of its own, and its `Stream` takes the reader's names, `result_file` and `console_log`. The reader's model header then brings it in with a using-declaration. I prefer the reader's names over `console` and `file`. "Console log" says that the reader sees a saved copy of the console, and "result file" is the term the rest of the reader already uses. The other direction would mean renaming every `Stream::console_log` across the report tool rather than the handful of uses in the frame. With one type, `reading_of` takes the stream directly and `title_of` passes it straight to `on`, so `layout_stream` goes away.

Once the layout namespace is central in this file, the local names start to clash. The reader's own `PhaseLayout` struct shares its name with `layout::PhaseLayout`, which it is built from. `ProgramLayout` likewise shadows `layout::ProgramLayout`. And the many local variables called `layout` shadow the namespace itself, which is why `parse_report` currently has to write `::layout::PlanForm`. I'll rename the reader's structs to `PhaseReading` and `ProgramReading`, the table to `readable_programs`, and the variables to `reading`. They describe how one phase or program reads in one stream, not the layout itself. After that, `layout::PlanForm` can be written plainly. This is pure renaming, and each function keeps its logic.

On the frame side, everything that used `Stream::console` or `Stream::file` has to follow. That covers `Report::group`, which writes the console first and then the file; `write_banner`, which skips the console; and the report group test. The include path changes everywhere the header was pulled in. While touching the frame's inner header, I'll point its comment at the new location. Any other user of the old names or path will fail to compile, which is what I want. I still need to look for anything that depends on the enum's numeric values, such as casts or arrays indexed by stream, because the order of the layout enum changes from console-first to result-file-first.

`stream_name` stays declared in the reader's model header. Its switch over `Stream` should still cover both enumerators, since the names it used are exactly the ones the shared enum now has. `PerStream::on` keeps returning the console text for `console_log` and the file text otherwise, so the labels that differ between streams resolve as before. The report model now includes the layout header, so the reader depends on the layout directory rather than on the frame. Build files probably need the new directory added to both targets.

For tests, the existing parser tests over real runs in both streams should pass unchanged. That includes title matching for both processors_lite and memory_lite, and the per-stream labels such as the average unit and the titles. The report group test should still show each group going wholly to the console and then to the file, in that order, with the right stream passed to each call.